Scripts that inspect display objects get wrong answers. Static text and morph shapes report themselves as TextField or Shape. Shapes and texts placed by the timeline have no name. A scale or rotation a script sets comes back slightly off, because it is recomputed from the matrix. There is also no loaderInfo, and no "loaded" is ever announced. Content that checks these things misbehaves, so they should match Flash.

Right now StageScripts keeps class pointers only for the stage, the container, shape, button and text. classFor sends both EditText and Text characters to the TextField class and anything unmatched to Shape. ensureDisplay decides whether an object is a sprite by walking the class chain looking for Sprite or the container. In this header I add members for the InteractiveObject, MorphShape and StaticText classes. I also add a QSet of the native display classes, so ensureDisplay can find the nearest built-in class in the chain instead of testing only the sprite case. That is why QSet gets included. The LoaderInfo pieces get declared here too: an install function, a lazily made root object with a cached class and instance, and announceLoaded. afterFrame calls announceLoaded once, when m_afterFrames is 1, after exitFrame has been broadcast.

The movie now records its byte length, which LoaderInfo can report. A test should pin down several things. A rotation of 450 reads back as 90, and -120 reads back exactly. A sprite made by a script gets a generated name. Only objects on the stage have the movie's LoaderInfo. Constructing DisplayObject directly fails.